The first frame of the window stalls because each typeface's file is read only when text is first measured in it. Startup already idles while the local store loads on another thread. That wait should be used to get the first frame's fonts ready, without making startup any longer.

At present, step 2 of appMain only runs warmHeapWhile while the store future is pending, then takes the store. The Fonts namespace gives out QFont objects through make, body, title and mono, but nothing touches the font engines early. Qt builds a face's engine, and reads its file, on the first measurement. That cost falls on the first paint. The waiting thread has idle time, so I'll declare a prepareWhile(worthIt) in the fonts header. It measures a short string in each face the first frame uses, one at a time, ordered by likely importance (body normal first), and checks the predicate before each face. The loop then stops at the first check after the store is ready, so it delays startup by at most one face's measurement.

Creating QFonts alone would not do it. A QFontMetricsF horizontalAdvance call forces the engine to exist. In appMain I'll factor the readiness check into a lambda, pass its negation to prepareWhile, and then still call warmHeapWhile with it. The loaded pointer gets renamed to taken. A test should pin down that prepareWhile returns at once when the predicate is false and consults it before every face.